Member variables in the sample and allocator classes (CMediaSample and CMemAllocator) use bare names such as size, buffer, allocator, lock and samples. These are the same words the methods use for parameters and locals. That makes the code harder to read, invites shadowing mistakes, and clashes with the rest of the project, which is moving to an "m_" prefix for data members. I want every data member of these two classes to follow that convention. Behaviour must not change at all. Method names, such as GetSize, stay as they are.

Right now CMediaSample keeps its state in plainly named fields: allocator, buffer, size, refCount, actualLength, the three flags syncPoint, preroll and discontinuity, and the optional times, mediaTimes and mediaType. CMemAllocator holds lock, bufferFreed, props, committed, samples, freeList and memory. The inline accessors in the header read these directly. GetSize returns size, and IsSyncPoint, IsPreroll and IsDiscontinuity test the matching booleans. The trouble is that the interface methods reuse the same words. GetPointer takes a parameter called buffer, which shares its name with the member. The constructor probably takes allocator, buffer and size arguments and initialises members of the same names. That is legal, but a reader has to stop and work out which one is meant, and a shadowing warning would flag it.

The project is adopting one convention: data members carry an "m_" prefix. The sample grabber, the cover cache, the test filters and the subtype converter are getting the same treatment. Following it here keeps the allocator consistent with its neighbours. It also lets constructors write initialisers like m_size(size) without any ambiguity. I could rename the parameters instead, or use a trailing underscore, or qualify with this->. Each of those would leave this file different from the rest of the codebase. Renaming the members keeps the public method signatures and parameter names exactly as the interface documents them.

This is a pure rename, so I have to be careful not to drift into renaming methods. GetSize, GetActualDataLength and the other overrides keep their names, because they implement the COM interface and callers use them. Only the bodies of the inline accessors change, to read m_size, m_actualLength, m_syncPoint, m_preroll and m_discontinuity. The default initialisers stay the same. m_refCount still starts at 0, m_actualLength at 0, and the three flags at false. The "all of them, owned" note on m_samples keeps its meaning.

The out-of-line definitions have to follow. Those are the constructors, Release, GetPointer, the time and media-type setters, ResetForUse, FreeMemoryLocked, GetBuffer, Commit, Decommit and the destructor. Each of them probably refers to these fields and still needs updating. I'll need to look through the implementation file for every use. I need to be most careful where a parameter shares the old member's name, as in GetPointer(buffer) and probably the constructor. A blind search-and-replace could turn a parameter into a member access there, or the reverse. Any friend or test code that reaches into these private fields would also need a look, though as private members they probably aren't touched elsewhere.

For verification, the compiler does most of the work. Any use I miss fails to build, because the old names no longer exist. The parameter-versus-member confusion is the one thing a build won't catch. The existing tests around the allocator should still pass unchanged. They cover blocking in GetBuffer until a sample is freed, Decommit waking waiters, sample flags and times round-tripping, and the reference count returning samples to the free list. If a test is missing, I'd want one that sets and reads back every sample property after a release and reuse. That pins down that the mapping from old names to new ones is one-to-one.